The PDF report writer turns the stored RTF colour values (font colours and table cell grounds) into on-page colours with its own little conversion helper, separate from the one the on-screen display uses. Colours in an exported PDF should come out exactly as they appear on screen, and there should be one place that decides how a stored colour looks. Also, the public PDF header exposes the picture width-to-height ratio, a page-layout detail that only the PDF layout code needs. It should stay private to that code, and picture sizes must not change.

Today the `Flow` class takes every colour through a file-local `ColorOf`, which reads the packed `int32_t` as red in the low byte, green in the next and blue in the third. It is used in three places: the pen for text lines, the ground fill of table cells, and the pen for table cell text. This duplicates what the display side already does, and if the display mapping ever adjusts colours, the PDF would quietly drift from the screen. I'll drop `ColorOf` and call `TL_DisplayColor` at those three spots, including the `display/SpectrumPicture.h` header where I expect it to be declared. I need to confirm it takes the same packed value and returns a `QColor`. The special case that paints a white header cell light grey (232, 232, 232) tests the raw `cell.color` against `kRtfWhite`, so it stays as it is.

`kPdfPictureAspect` is declared `inline constexpr` in the PDF header as 2.4, but only `Pictures` uses it, to get the picture height as `width_ / aspect`. I'll move it into this file's anonymous-namespace constants next to `kPt` and `kTwip`, with the same value, and remove it from the header. Anything else that refers to the old name would then stop compiling, so I should search the project for it first. While tidying the includes, `<cmath>` looks unused here now. I'll remove it but check that nothing in the file still calls a math function.

A test should render a small document with coloured text and a coloured table and check that the sampled pixel colours equal what the display helper returns for the same values. It should also check that white header cells are still shaded grey, and that a picture's drawn area keeps its width-to-height ratio of 2.4.